The report designer and the report preview each carry their own private copy of the same helper. It builds the toolbar buttons the same way: it sets the object name, the tooltip and the accessible name, and it turns off auto-default. Because the two copies sit apart, they can drift. Then a button in one window would lose its tooltip, its accessible name, or its no-auto-default behaviour while the matching button in the other window keeps it. I want one shared definition of how a report window's tool button is built. Both windows should use it, and their buttons should look and behave exactly as they do today.

In the designer, buildLayout and buildPanel create every QPushButton through a helper called button, which sits in the file's anonymous namespace. It creates the button with the given text and parent, sets the object name, puts the accessible string in both the tooltip and the accessible name, and calls setAutoDefault(false). The preview has its own anonymous-namespace button with the same body, used for btnPrint, btnPageSetup, btnExportPdf and the rest. Neither copy is wrong. But two copies of one rule will sooner or later get out of step, and these buttons carry keyboard mnemonics and accessible names that matter for screen-reader users. Auto-default has to stay off inside a dialog, or Enter would trigger whatever button has focus.

The cause is plain duplication. Both files sit under report/ui, so I will put the helper in a small header of its own, ReportToolButton.h, next to the other UI headers. It will expose reportToolButton with the same parameters: text, object name, accessible text, and parent. The designer and the preview will include it, and their local button functions go away. Another way would be to put the helper in one of the two windows' headers and have the other include it. That would tie the preview to the designer for no reason, so a separate header is cleaner. I could also subclass QPushButton, but the object names and signal wiring are already built around plain QPushButton pointers, and a free function returning QPushButton* keeps every call site the same shape.

The body has to stay exactly as it is: the same four setters, in the same order, on a new QPushButton parented as before. Call sites should change only in the function name. That includes btnInsertField, which is parented to the side panel and not to the dialog, so the parent argument must still be passed through as given. The designer file still needs QPushButton for its member pointers, and it probably gets it through its own header. Whether any include becomes unused once the local definition is gone still needs a look. The named template in the designer is separate and stays.

While I am in this area I am also removing a second duplication of the same kind. The prepared-report reader and the template reader both check the "version" field by hand. It must be an integral number of at least 1 and no higher than kVersion. That check moves into JsonChecks as checkVersion(root, latest), with the same messages, and each reader calls it with its own kVersion.

For tests, anything that finds buttons by objectName, such as btnAddText, btnUndo or btnPrint, should still find them. A check can confirm that each button's toolTip and accessibleName match and that autoDefault is false, in both windows. For the version check, the existing loader tests for a missing, fractional, zero or too-new version should still give the same error text.